The headless test for a missing archiver library only checks the default setup. When the program runs without the library beside it, it should end with status 2 and the UNLHA32.DLL message whether the ArchiverType setting is atLzh or atZip. It should not open help, and it should not leave a run log behind. Today only one case is checked, so a regression for the other archiver type, or a partial run before the refusal, could go unnoticed.

The current test copies the program into a bare bin directory and runs it once with an empty definition and /backup. It expects status 2, the Japanese message saying UNLHA32.DLL is missing so Velmoran cannot run, and no mention of Velmoran_J, since the refusal is answered No and help is not opened. It never sets ArchiverType, so it only covers the default. The Zip path probably checks for its own library separately, and nothing in the test shows that it ends the same way. I want the test to run once for atLzh and once for atZip. Each pass writes Options/ArchiverType into the ini under config/Tarn/Velmoran.conf with platform::IniFile, creating the directory first.

I am keeping the expected message as the UNLHA32.DLL text for both types. That is the message the program gives today, and I should confirm this holds for atZip rather than assume it. I also want to check that Velmoran.LOG under state/Tarn/Velmoran does not exist after each pass, so the test shows that nothing ran before the refusal. Each assertion except the help check is tagged with the type so a failure says which loop pass broke. Because the loop checks the log after each run, a log left by the first pass would also fail the second check.